The quorvane tools each check the `--lang` value their own way. The link command accepts only a digit from 0 to 4, a bound hard-coded apart from the string table's language count that the show and report commands check against. All tools should accept and reject the same language values, so the link command cannot drift from the others.

Today `parseArgs` takes `--lang` only when the next argument is one character between '0' and '4', and stores that digit minus '0'. The show and report commands test against `TVXStringTable::LanguageCount` instead. So the link command's upper bound is a literal that may not match the table. If a language is added or removed, this command would quietly disagree with the others. I am moving all three onto one shared `languageArgument` helper in `tools/ToolInput.h`, which returns an optional language. That puts the rule in a single place, rather than correcting the literal here and keeping three copies.

In the link parser, the check sits inside the else-if chain. I call the helper once to test `args[i + 1]`, and again on `args[++i]` to take the value. That is cheap, and it keeps the chain's shape. A rejected value still does not match this branch and falls through to the later branches, so it is probably still refused. The helper's exact bounds and the fall-through path still need a look.

Tests should pin down three things:
- each valid digit maps to the same language number as before;
- "5", an empty value, a multi-digit value and a non-digit are refused;
- `--lang` with no following value is still not consumed.